Note commands leave links behind what a reopening of the vault would give. A newly created note joins the graph without its edges until it is edited again. Links pointing at a title that a new note takes are not resolved. A retitled note keeps answering to its old title. New aliases count only after a rescan. Edits made before the search service finishes starting may be missing from what it serves. Create, update, delete and folder renames should leave the links, backlinks, unresolved links, graph and search results exactly as reopening the same files would.

Today a note created through `create_note` gets a graph node, but its edges do not. The database does record the outgoing link at once, so `get_outlinks` already returns the target, yet `graph_has_edge` stays false until a later `update_note`. The existing test treats that lag as intended. Related gaps point the same way. Aliases of a created note are only picked up by a scan. An update keeps the old title as a resolvable key until the vault is reopened. Creating a note whose title an existing link names is expected to clear the unresolved entry, but no edge takes its place. Probably the title and alias lookup that links resolve against is built during a scan, and the commands patch the database without refreshing that lookup or re-resolving the notes that depend on it.

I want one rule rather than a list of special cases: whatever a command leaves must equal what a fresh open and scan of the same files produces. I could rescan after every command, but that costs a full pass per edit. It would also hide which notes actually needed relinking. So the commands themselves should update the lookup. Then they re-resolve the notes whose links a new, changed or vanished title or alias affects, and update the graph to match.

The test follows that rule directly. I will write a `link_state` snapshot covering edges by title pair, unresolved links by source and target, each note's backlinks, the graph nodes with label and `linkCount`, and the graph edges. Every list is sorted so ordering cannot cause false failures. One test then takes the snapshot, calls `open_and_complete` on the vault, and requires an equal snapshot after each step. The steps are creating "Missing Note" for an existing dangling link, retitling Target to "Cee", giving a note the alias "Nick", and deleting the retitled note. Each step but the alias one also gets a direct assertion, so a failure says what broke and not just that the snapshots differ. After creation the new note gains a backlink and the linker an edge. After the retitle, `[[Cee]]` reaches the note while `[[Target]]` from the other note names nothing. After deletion, `[[Cee]]` reappears as an unresolved link with its text as written.

There are some edge cases. A scan stores unresolved targets lowercased, while a command keeps them as written, as the delete check with "Cee" expects. The snapshot therefore lowercases targets before comparing, and the case difference stays out of scope. The old created-note test simply flips to expecting the edge immediately and drops the follow-up update.

The search side needs the same guarantee. If commands run before `complete_vault_indexing`, their effects must be in the index once the service comes up. I will test that on a vault opened without completion. The test updates one note, creates another, deletes a third and renames a folder, then completes indexing. Searches must find the edited word and the new note's word but not the deleted note's word. `quick_open` must report the moved note under `renamed/inner.md`, which depends on folder renames updating stored paths.

Other parts move with this work, and I still need to check them. Folder rename and move must carry the stored paths of notes under the folder, and only those, so a sibling folder whose name starts the same way stays put. The note manager tests need updating to expect resolution on create, the dropped old title key, and no scan before alias resolution. The new includes for `std::sort` and `std::tolower` go at the top of this file.